When a sort in the "other operations" window stops with an error, the window's title can stay stuck on the last sort stage. The service window's data and index rebuild has the same risk. The normal caption should always come back when the job ends, however it ends.

Today `sortAfterAsking` builds a `SortTitles` on the form and runs `sort`. It then sets `Caption` back to "DİĞER İŞLEMLER" only on the line after the call. If `sort` throws, that line never runs and the title keeps the stage text. `frmServis::RebuildDataAndIndex` has the same weakness. It resets its caption by hand on both the failure and success branches, but nothing resets it if the rebuild throws inside the lambda. Copying the reset into more places would not cover exceptions. So I'll give `SortTitles` and `DataFileRebuildTitles` the caption to restore, and have them put it back when they are destroyed. Then the manual assignments go away.

One ordering detail in `frmServis` matters. `titles` lives inside the lambda, so the caption now comes back before `countRecords`, `tellFileError` and the focus change. That should be harmless, but I'll check it. A test should make the sort or rebuild fail, including by throwing, and check that the caption equals the given text afterwards.